The regeneration test for the sound files, which checks that the generator writes the same bytes as the embedded assets, launches the generator through std::system with a command line glued together from strings. A generator path or temp folder containing a space or other shell-sensitive character would be split or misread. Also, when an assertion fails partway through, the temporary output folder is left behind in the temp directory. The test should start the generator without going through a shell and always clean up its scratch folder. Its own scratch path should contain a space, so that path handling is exercised.

Today GeneratorWritesTheEmbeddedBytesAgain builds its command as generator.string() + " " + dir.string() and passes it to std::system. The shell splits that on whitespace and interprets any metacharacters. The test only works because the build directory and the "sounds-regen-<pid>" folder happen to contain no spaces. Cleanup is a std::filesystem::remove_all at the end of the test body. An ASSERT_EQ failure returns early and skips it, so a failed run leaves the folder in the temp directory.

To launch the generator I'll write a small run helper on posix_spawn. It builds an argv vector from the program path plus the arguments, passes environ, and waits with waitpid, retrying on EINTR. It returns WEXITSTATUS only when WIFEXITED holds, and -1 when the spawn fails or the child ends some other way, such as a signal. The test's check for zero then still catches crashes. I use posix_spawn rather than posix_spawnp because the generator is given by full path, not looked up on PATH. I considered quoting the argument for the shell instead. Quoting rules are easy to get subtly wrong, and avoiding the shell altogether removes the problem. The includes change to match: spawn.h, sys/wait.h, cerrno and vector come in, and cstdlib goes out now that std::system is gone. environ should come from unistd.h here, but that is worth confirming on the platforms we build on.

For cleanup I'll use a small RAII ScratchDir that owns the path and calls remove_all with an error_code in its destructor. A failed removal then never throws from a destructor. It is non-copyable so the folder can't be removed twice. Because it is destroyed however the test exits, the trailing remove_all goes away.

The folder name becomes "sounds regen <pid>", with spaces on purpose. That turns the test into a guard: if someone later goes back to a shell command line, the path splits and the run fails. The skip when the generator binary is missing stays. So does the per-sound byte comparison; it only needs to read from dir.path. The sound rendering changes elsewhere, to loop-seam handling and tied closing notes, are what make regeneration worth checking. The embedded assets must be rebuilt alongside them, or this comparison will fail, which is exactly what it is there to catch.